The message tests leave several behaviours unpinned. No test checks a whole request frame byte for byte, so a change in byte order or CRC placement could pass. The error-text test skips the two codes an exchange most often ends with, the connection time-out and the elab failure. The stream test never feeds two complete frames in one chunk, so nothing says what happens to the second one. I want tests that fix these behaviours: the exact wire bytes, those two error texts, and a queued frame that a later call delivers, even an empty one.

Today the message suite checks the CRC check value and byte-wise restart, the add-block limits and block lookup. LastError.TextsAndPrintForms only walks code -14 and the first code past the table, -15. Elab.WholeStreams feeds whole streams: bad terminators and CRCs ahead of good frames, chunks larger than the receive buffer, the largest frame, and too much data behind a frame. Each case gives an expected error count and the data of at most one completed message.

The first gap is the wire format itself. Every test builds and parses frames through the library's own helpers. If count, length or action were written least significant byte first, or the CRC bytes were swapped, the round trip would still agree with itself. I'll build one concrete request: count 1, action CMD_ACTION_GET, one DATABLOCK_MODULE_INFO block of length 0 with no data. I'll finalize it and compare Serialize against a literal byte vector that starts with "ST" and ends with "EN". A comment will say that multi-byte fields and the CRC go most significant byte first. A literal is blunt, but it is the only kind of check that cannot drift along with the code.

For the error texts I'll add CMD_ERR_CONNECT_TIMEOUT with "socket connection timeout" and CMD_ERR_ELAB with "elab command message failure" to the loop. They run through the same stderr capture as the existing entries. These are the codes a caller actually sees when an exchange fails, so their wording is worth fixing. Using the named constants rather than raw numbers keeps the test readable.

The larger gap is a second frame arriving in the same chunk as the first. The receive path has to stop at the first complete message and keep the remainder. I'll add a case with a good frame, then junk, then a small frame. The junk contains an "EN" pair to tempt the scanner into a false terminator. After the first Feed, the test expects kData to be complete with no error. A following Feed with an empty chunk must then deliver the small frame's data, with the completion counter at two and no errors. The empty call is the interesting edge, because a loop that only scans when new bytes arrive would leave the queued frame stranded. Whether the current elab code already handles this still needs a look. If it does not, the receive path has to change as well, so that it re-scans buffered bytes even when the chunk is empty.

To fit this into the table I'll give Case a trailing next field defaulted to empty. The existing aggregate initializers then stay valid, and the extra checks run only when next is set. I also need a small payload, so I'll define small beside good and max. The case also relies on the completed and errors counters the Elab fixture already keeps.

The tests should pin four things. The literal bytes of one frame. The texts for the two exchange-ending codes, next to the existing table end and the code past it. The first frame completing without error. The waiting frame surfacing on the empty call as the second completion, with no error counted. The comment above WholeStreams needs updating to state the waiting-frame rule, and the LastError comment should mention the exchange-ending codes.